When the computer wakes from suspend, the tray app does not react at once. A reminder that fell due while the machine slept can wait until some later check, and the refresh schedule stays out of step with the wall clock. The app should notice waking from sleep and look for due reminders right away.

The tray window's Create already hooks aboutToQuit to Shutdown, and it sends termination signals to quit through a CSignalWatcher. Nothing tells the app that the system has resumed. The check timer probably runs on monotonic time, and that time stands still during suspend while the wall clock moves on. So the alarm state and the refresh period drift until the next ordinary tick happens to catch the jump. The core now has an OnResume entry point that resyncs the alarms, restarts the refresh schedule and updates the countdowns. What remains is to give it an OS wake-up event.

I'll add a platform sleep watcher next to the signal watcher, owned by the window. I'll connect its resumed signal to a lambda that calls OnResume. This follows the pattern the signal watcher already uses. A clock-jump check on each tick also exists, so resume handling acts as the prompt path and the tick check is the fallback. Tests at the core level should pin down that a forward jump rings due notes and resets the refresh timer, and that a backward jump never rings early.